Every control row in the calculator's tables carries every possible field, whatever its kind. A picture row can be given a background colour, a button can be given a painted key, a hotspot can name an asset, and nothing complains. These stray fields are silently ignored, so a typo or a misplaced field in a table goes unnoticed. The goal is for each row to hold only the fields that make sense for its kind, so that a meaningless field cannot be written at all. Adding a new kind should also fail to build until every place that handles kinds deals with it.

Today ControlLook is a flat struct. A ControlKind enum tag sits beside caption, picture, scalePicture, background, textColour and painted, and the comments say which kind each of those belongs to. The builders in this file, Picture, PanelText, Spot and Button, and the inline display row fill in the tag and then whichever flat fields they need. Nothing stops a row from setting fields that belong to another kind. The switch in MakeControl has a trailing return nullptr, so a kind it misses falls through at runtime instead of failing the build.

I want to replace the tag with a variant of small per-kind structs: HotspotLook with caption and painted, PictureLook with asset and scaled, ButtonLook with caption, background and textColour, an empty DisplayLook, and TextLook with text. The fields shared by every kind stay on ControlLook: name, rect, shownAtStart, pointer, accessibleName and toolTip. I could have kept the enum and added constexpr checks that flag stray fields, but that is a second place to keep in step with the first. The variant makes the wrong field impossible to write. A visitor with one overload per kind stops the build when a kind is missing. In this file each builder moves its kind-specific values into the matching look. The Button builder's kBlue moves inside ButtonLook, and the display row becomes DisplayLook{}. The values themselves do not change.

Other code reads the old flat fields. Control creation, AccessibleKindOf and the splash table all need converting. Anything that read caption or painted directly can use Caption() and Painted() helpers on ControlLook. Tests should pin down that every table row keeps its old caption, painted key, asset and scale flag, and that each row yields the same control type and accessible kind as before.